Several window tests fire menu entries by calling trigger() on the QAction directly. That skips the path a user actually takes: opening the menu and clicking the entry, or pressing the shortcut in the focused window. Because of this, the tests can pass even when an entry cannot be reached or its key does nothing. The tests should drive entries the way a user does, and fail clearly when a menu will not open or close.

Today the test helper has OpenAndClose, which opens a menu and then closes it with Escape. It opens the menu by clicking the visible menubar title, or by calling popup() at a fixed offset inside the window, and waits for the menu to show. Press sends the action's shortcut, or triggers the action when it has no shortcut. It never makes sure the window is active first, so a key click can land where no shortcut is handled. I want a helper that picks an entry from its menu. Its opening step is the same as OpenAndClose's, so I'll move that into a private Open in an anonymous namespace and have both helpers use it. The new helper also checks that the entry really belongs to the menu, then clicks the centre of actionGeometry and waits for the menu to hide. Any failed step returns false, so callers can wrap it in QVERIFY.

In Press I'll call activateWindow and wait with qWaitForWindowActive before sending the key. Tests using trigger() then move to the new helper or to Press: the looping, speed, overlays and side-bar cases. A good check is that Grid and Off, chosen through the Overlays submenu, still update their checked marks.